The chip case and the plan built on it fall short in three ways. The chips page stops at the first bad box, so a host fixes one mistake only to be shown the next. The check on which amounts the chips can pay only accepts whole multiples of one chip, so 25 counts as unpayable with 10s and 25s. The suggested starting stack ignores the rebuys, re-entries and add-ons the night hands out, so the counted chips may run short. The page should mark every faulty box at once, judge payable amounts correctly, and suggest stacks the case can cover for the whole expected field.

Today `parseRows` returns through a small `fail` lambda at the first thing wrong, so the caller gets a single sentence in `why` and nothing about which box it belongs to. The duplicate check also compares against chips already accepted into the case, and the "at most N kinds" check fires inside the loop. The page can only show that one sentence, and a screen reader cannot tie it to a box. I want every problem reported with its row and column: 0 for the value, 1 for the colour, 2 for how many, and -1 as the row for the case as a whole. So I collect problems instead of returning early. `why` stays as the first problem's text, and `problems` defaults to null, so existing callers keep compiling. The MaxChips check moves after the loop and tests `> MaxChips`. Duplicates are checked against the values seen so far, so a later row that repeats an earlier value is flagged even when that earlier row failed for another reason.

`makes(chip, amount)` only asks whether the amount is a whole multiple of one chip. That is wrong as soon as the chips don't all share the smallest one as a factor: 10s and 25s pay 25, 35 and 45 but not 15. I replace it with a small class that takes the whole set of chips in play. It divides out their common unit and, for each remainder modulo the smallest chip, keeps the least amount payable in that remainder. That is a shortest-path pass over the residues, which is why the source will pull in `<queue>` and `<numeric>`. An amount is paid when it is a multiple of the unit and at least the least amount for its remainder. When the smallest chip is too many units for that table to be sensible, the table stays empty and only multiples of one chip are accepted. Exactly which chip that comparison uses is something I still have to settle in the source. Zero is always paid and a non-number never is. `valuesFrom` gives the chips still in play once the smaller ones have left, so later levels can be checked against the right set.

`roundToChips` rounded the automatic structure to multiples of the smallest chip. That rests on the same single-chip assumption, so I drop it from this header, and its callers need a look to see what takes its place.

The stack suggestion today considers one starting stack times the players. The plan side now works out the rebuys, re-entries (new on the options page) and add-ons the field takes. So I add a `Demand` of so many stacks of an amount, and `fieldStacks`, which returns one mix per demand that the counted chips hold all together. It tries each stack in its fewest chips first; if the total doesn't fit, it gives each stack no more than an even share of every counted chip. If neither fits it returns none. A demand of no stacks or no amount gets an empty stack, so add-ons without chips don't break the rest. The caller also rejects a field whose starting stack has too few chips to play with when more than one seat is asked for.

The `playersSeated` comment should name re-entries among the reserved chips, since the reserve now covers them.

Tests should pin down a row with bad value, colour and count giving three problems in columns 0, 1 and 2, with `why` equal to the first. They should check that a duplicate value is flagged on the later row and that too many kinds comes back with row -1. For payable amounts: with 10s and 25s, 25 is paid and 15 is not, while 0 and a non-number behave as the class comment says. For the field: empty demands give empty stacks, the result falls back to even shares when fewest-chips mixes overdraw, and it gives none when even that fails.